The graph menu test that checks saved files against the run has fallen behind the graph's single core drawing. It still pulls in the old curve and geometry headers. It assumes the bars in the saved SVG are in logical units. It ticks the exact-law item without acting as a user would. It needs to check what a user really gets again.

FilesReadBackAddUpToTheRun opens the window and starts a run. It then calls setChecked(true) on exactLawAction and compares the CSV rows with the saved SVG. It sums the heights of blue rects as they stand, but it already scales the orange polyline's points by 300 over the graph's contentsRect height. Now that the graph comes from a core drawing in the widget's own coordinates, the rect heights are probably in pixels too. So the bars should be scaled into the 300-unit logical space in the same way as the line, or the sums will not match.

setChecked emits toggled but not triggered. If the exact-law overlay now responds to triggered, the test never turns it on. Calling trigger() does what a menu click does. The includes should switch to the core drawing header, since the curve and geometry headers are probably gone. The test should still fail if the total bar height or the line heights in the SVG drift from the CSV totals.